When saving the location grid (and checking the phase sequence) in the culture data window, the "Bitte prüfen sie die Eingabe." message shows before the faulty cells turn red. The cells only turn red after the person clicks OK. They should already be red while the message is open, so the person can see what to fix.

Right now cmbSpeichernStandort_Click calls St::KulturStandorteEingabePruefen and only afterwards loops over RoteZellen to paint dtgStandorteModus2. The check itself calls data::ShowCritical from inside its failure path. That message is modal, so the painting waits until the person has dismissed it. PhasenfolgePruefen has the same shape for dtgPhase. I could move the message out of the check and into the form, but the check modules own that message and set EingabeOk together with it. Instead I'm giving both checks an optional culture::ZellenMalen callback, a std::function taking the cell list, defaulted to empty. Each check calls it just before ShowCritical, and a null callback is skipped. The form passes a lambda that paints the cells with kRot.

The returned Pruefergebnis stays the same, so other callers are unaffected. The header comment on PhasenfolgePruefen needs to describe the new order. I'll update the tests so the message-box answer hook captures the cell colours while the message is open and expects kRot. They should still check the colours after OK as well.